The scale-by-handle and rotate-about-centre drags in the image window change point values directly, with their own copies of what the points were at the press. They bypass the document's shared edit operations that the other editing handlers now use. Undo for these drags only records the keys as they were before; it never records them as they are after. Scaling and rotating should make their changes through the document, limited to the same concerned points. A drag should leave one complete undo step and count as a single change. The feel of the drag must not change.

Today event_scale and event_rotate each take a snapshot of the current key at the press with save_points. That is a vector of six floats per point: x, y and the two handles. The handles are read only when the key has an "x-" track. During follow_pointer they loop over the points, skip any that point_concerned rejects, and write new values with MP_value_write from the snapshot, so the factor or angle is absolute rather than cumulative. Afterwards they call undo_save(cur_prefix, frame, 1) before the drag and do a bare changed++ at the end. Rotation also shifts its snapshot to offsets from rotate_center_x and rotate_center_y.

The problem is that this is a second implementation of point edits beside the document's. Undo now wants a step closed with undo_end so the after-state is captured, and these two handlers never close one. move_point has already moved to doc_move_points with a DOC_selection and UNDO_EDIT. I want scale and rotate to match, using doc_scale_points and doc_rotate_points. The selection comes from concerned_selection(), and the snapshot is passed as the reference key.

For the snapshot, the simplest faithful form is a full copy of the key with MP_path_copy, held for the length of the drag. A small RAII holder does this. It destroys the copy on every exit, and copying it is deleted so the copy cannot be freed twice. That lets the Saved struct, tracks6 and save_points go, along with the <vector> include. Handing the document operation the copied key rather than a float array means it can read handles itself. Whether it skips handles when the key has no "x-" track, as the old loop did, still needs a look. Rotation no longer needs precomputed offsets, because the centre goes straight to doc_rotate_points along with the angle a.

Shift for uniform scaling used to be two calls, one per axis, with the same factor. With an axis mask I pass DOC_AXIS_X | DOC_AXIS_Y together with f for both factors. Each pointer event then recomputes both axes from the press copy. Since both come from the same snapshot, the result should be what the two calls gave.

The change counter needs care. I record changed before the drag and call count_one_change(before) after it. That leaves exactly one change for the whole drag, even if the document operations probably bump the counter on every motion event. undo_end goes after the drag in both handlers; in event_rotate the early return before the press copy does not open a step. One thing to check is the selection. concerned_selection reads begin and end from hui_interval when interval_flag is set and the dialog exists. point_concerned went through concerned_points on the key, and uses doc_in_interval for the wrap past the last point. I should confirm the two agree, including when the end names a point the key no longer has.

Tests should pin down several things. The existing ScaleByAHandleAndRotateAboutTheCentre must still hold. Scaling by a corner with Shift should scale both axes by the moved axis's factor. On a Bezier key the handles must scale and rotate with their points, and a key without handle tracks must be left alone. With an interval set, points outside it must not move. After one drag, changed should rise by exactly one, and a single undo should give back the key as it was at the press.